A photo of several gigabytes that carries a legacy embedded thumbnail should be repaired by the legacy thumbnail cleaner as cheaply as a small one. Today nothing shows that the cleaner's memory stays low on such a file, and it probably holds the whole file in memory, so a huge copied photo could exhaust memory or fail. The wanted outcome: the same few header bytes are zeroed, the file keeps its exact size and all other content, and memory use stays small however large the file is.

The cleaner's tests so far use small built files and cut copies of them, checking the bytes that come out. None of them says anything about memory. For a file of gigabytes the only problem worth guarding is memory: if the cleaner reads the file whole, a 3 GB photo costs 3 GB of memory. The fix it needs touches only the header region, the four bytes that link to the thumbnail, so the repair should read and write near the start and leave the rest of the file alone. I still need to check how the cleaner reads and rewrites today and make it work in place.

For the test I build the small JPEG with a 120×160 thumbnail and write it without its final two bytes. Then I seek to (3 << 30) + 7 minus 2 and write FF D9 there. The gap becomes a hole, so the disk holds only the headers, yet the file reports its full size. The odd extra 7 bytes keep the size off a power of two, and 3 GiB is past what a signed 32-bit size or offset can hold. I measure peak memory from VmHWM in /proc/self/status. That is Linux-only, and the helper returns 0 if the field is missing. I require the peak to grow by less than 64 MiB across cleanIfNeeded.

The test then pins down the result. The file size must be unchanged, so nothing is truncated or rewritten short. In the head, the four bytes at link(builder) must be zero, and every other byte must match the small file. I add the string include for std::string and getline. One assumption is that a large peak earlier in the same process would mask growth, since VmHWM never falls. Comparing against the value just before the call does not remove that masking.